hifus-cc can only show a run as JSON after it has solved every energy, and coupled-channels solves are slow. Before committing to a run I want to check what it will use: the channel count, structure with sources, potential, bare barrier, input warnings and the c.m. energies. Add a `--describe` option that prints this in the same JSON layout without solving anything. Separately, the JSON numbers carry round-off noise (seventeen significant digits, so 0.1 does not print as 0.1). Numbers should print as the shortest text that reads back to the same double.

Today `runJson` writes the whole document from the input and a finished `CcResult`. The header comes from the input, except `channels`, which it takes from `result.channels`. The warnings are the input's warnings followed by `resultWarnings(result)`, and then come the per-energy arrays. Numbers go through `exact`, which uses `%.17g`. That reads back correctly, but it prints noise digits for values such as 0.1, and every output file carries that noise.

For a pre-run description, everything except the channel count and the arrays is already on `ProgramInput`. I can get the count without solving by building `productSpace(nucleusSpace(input.cc.projectile, input.cc.AP), nucleusSpace(input.cc.target, input.cc.AT))` and taking the size of its `thresholds`. I will use that value in the normal run's JSON as well, so the two outputs cannot disagree about where the number comes from. That only holds if this space matches what `runCc` really couples, which probably needs a look and a test. In `ccMain` the new check goes after the `--write-toml` block and before `runCc`, so a described input can still be written out. The usage text needs the option too. Whether the `--classic` path ever reaches that point also needs checking.

I considered two other approaches. A separate `describeJson` that copies the header-writing code would drift from `runJson` the first time someone edits one of them. Passing a dummy `CcResult` with empty arrays would print empty arrays and run `resultWarnings` on meaningless values. So I will write one function, `jsonOfRun`, that takes a nullable `CcResult` pointer, and make `runJson` and `describeJson` thin wrappers around it. It sits in `hifus::cc` outside the anonymous namespace, and is defined after `runJson` and `describeJson`, which call it, so it needs a forward declaration. When the pointer is null it skips the result warnings, writes `E` from `input.cc.energies` right after `energies_default`, and closes the object.

For `exact` I will switch to `std::to_chars` with no format argument, which produces the shortest text that reads back as the same double. Non-finite values still become `null` before that call. `to_chars` does not null-terminate, so I build the string from `text` up to the returned `ptr`. The existing 40-character buffer holds any double. The output may now use exponent notation such as `1e-05`, which is still valid JSON. This needs `<charconv>` and a standard library that supports floating-point `to_chars`.

Tests should cover the following. `--describe` produces parseable JSON that contains `E` but none of the result arrays. It contains only the input's warnings. Its `channels` equals what a full run reports for the same reaction. It exits 0 without running the solver. `exact(0.1)` yields `0.1`, and a handful of awkward doubles survive a parse round trip bit for bit. It is also worth checking that `--describe --write-toml FILE` still writes the file.